The series enable/disable helpers still take the old burn-window controls and a bitmask of raw Check1 indices. Which bit means which series lives only in a comment. They should speak the same named-series, named-controls vocabulary the graph loader and chart frames now use, so callers stop handling box numbers.

Today the header forward-declares BurnControls. EnableAllSeries takes an unsigned `hidden` bitmask, and a comment explains that Check1(0..3) are the write series and Check1(4..6) the verify series. Every caller therefore has to know those box positions and build bits by hand. The loader and frame drawing are moving to WindowControls, with named accessors such as SpeedChart, SeriesShown(Series) and Averaged. Left alone, these helpers would be the last place still keyed on Check1 indices. I take a const std::set<Series>& defaulting to empty rather than keeping the bitmask, because a set of the Series vocabulary type says which series are meant without any positional encoding. That means including the vocabulary series header and <set>.

I keep the behaviour the same and only reword the comment: enabling ticks each box except those in `hidden`, and disabling leaves the tick state alone. The implementation and its callers still need to be converted from bits to Series values. A test should pin down that a hidden series stays unticked while every other one is enabled and ticked, and that disabling write or verify leaves the ticks untouched.